A printed report lists each reading of a result without its limits, so a reader cannot see what the reading was judged against. Each reading should be printed beside the limits of the standards the report uses. It must not appear to pass or fail otherwise than it was judged.

Today GetReportRows ignores the setup and calls GetReportRow(report) for each measurement. The result has no idea which element holds it, so it has no way to reach that element's Limits(). I want the result to remember its owner. I keep the owner as a weak_ptr because the element holds the result, and a strong pointer back would keep both alive. The element's newResult sets the owner through SetOwner(self()), and evaluateAgainstLimits sets it again when it is handed a non-null owner. With that in place, GetReportRows can query CLimitData from the owner and the selected standards from the setup, ask JudgingBounds for each measurement, and pass those bounds to the row.

The edge cases need care. The owner may be gone, the setup may be null, or an element may have no limit data. In each case every lookup goes through ignoreErrors and the bounds stay empty, so the row still prints, just without limits, and nothing throws. A test should check that the printed bounds match the ones that judged the reading for the selected standards. It should also check that a result whose owner has expired still prints its rows.